Saving a preset under a name with a different or missing extension, such as "Vol.2", silently replaces an existing "Vol.corv", because the save dialog only checks the name as typed. Before any existing preset file is replaced, the user should be asked, and cancelling should leave the old file untouched. Losing a saved preset without warning is data loss.

Right now showSavePresetChooser launches the chooser with warnAboutOverwriting, and saveChosenPresetFile hands the chosen file straight to presetManager.saveUserPreset. The preset manager forces its own extension, so the dialog's warning looks at "Vol.2". That file does not exist, so there is no prompt, and then the write lands on "Vol.corv" and replaces it. The dialog can't be taught about the extension rewrite. So I'll drop its warning and decide in saveChosenPresetFile. There I'll resolve the real target through the manager's getTargetFile. If that file exists I'll ask, and otherwise I'll write at once. Keeping both checks would prompt twice, or prompt about the wrong name.

The question is an AlertWindow with Overwrite (1) and Cancel (0) buttons, run async-modal. I'll hold it in a unique_ptr on the editor so it is destroyed with the editor. The callback captures a SafeEditor, so an answer that arrives after the editor is gone does nothing. The actual write goes into writePresetFile, shared by both paths, which also repaints. The test access struct needs a getter for the question. The test needs a display. It should pin down that nothing is written while the question is open, that Cancel leaves the file's contents and the preset name unchanged, and that Overwrite writes XML to "Vol.corv", sets the name to "Vol" and never creates "Vol.2". While in there, I'll keep the X display connection in the atom-interning helper in a static so it stays open for the run.